Some phones and encoders describe a HEIC picture's colour space with numbers (nclx: primaries and transfer curve) instead of an embedded ICC profile. Today a Display P3 or BT.2020 HEIC described this way is treated as sRGB, so wide-gamut colours come out dull and wrong. Such pictures should convert to sRGB as accurately as profile-tagged ones. The test fixtures also need a way to produce HEIC files described this way, to check this.

The HEIC test fixture builder, MakeHeic, can attach an ICC profile through Extras.icc but has no way to write colour described by numbers. The decoder side is getting handling for nclx: P3 and BT.2020 primaries with non-HDR curves become a generated RGB profile. To test that, I need fixtures that carry nclx primaries. I'll add an int primaries field to Extras, zero meaning "leave alone", so existing callers are unaffected. When it is set, I allocate an nclx profile, set the primaries and the sRGB transfer curve (IEC 61966-2-1), and set it both on the image and as the encoder's output_nclx_profile. I also clear macOS_compatibility_workaround_no_nclx_profile. I suspect the encoder may otherwise leave out the nclx box, which would hide the primaries from the decoder. The profile must outlive encoding and writing, so I free it after heif_context_write next to the other releases. I allocate it unconditionally to keep that cleanup simple.

The sRGB curve matches the decoder's default branch, which turns an unlisted transfer into the parametric sRGB curve. The test should encode the patch samples with SMPTE EG 432-1 (Display P3) primaries. It should then expect the decoded pixels to match a LittleCMS transform from a P3 profile to sRGB, within the usual tolerance for lossy decoding.